Clock values like h:m:s.fraction are parsed in two separate places: the SMIL reader's heading-time code and the information answers for book totals and elapsed time. The two can drift apart. I want one shared parser that still keeps each caller's current behaviour, so the times stay consistent.

Right now FinishHeading adds up the previous row's time by calling scan::TimeToSeconds on the Latin-1 text. The information answers use ParseClockValue instead. Both do the same job, but they differ on two points. The SMIL reading gives 0 unless the value has two colons, and it reads a fixed number of characters per field. The information reading counts whatever fields are present, so "1:30" comes out as an hour and a half, and it allows longer fields. I will write one ParseClock in the settings store, beside LeadingInt. It takes a field length and a needsAllFields flag, so each caller keeps its own rules instead of having them merged into one. Here I pass 7 and true, and I include store/Settings.h.

The existing SMIL cases should now run through ParseClock(…, 7, true), including "0:0:12345678901" giving 1234567. The Durations cases should run with 9 and false. That set needs new cases for a leading space and for a negative hour, since LeadingInt accepts both. The information callers also switch over, and the old functions can probably go once nothing else uses them.